Importing a single item from an exchange file does not check that the exchange folder next to the file has its "exp" folder. The user is asked to confirm the import, and only afterwards does it turn out there is nothing to copy. The check should come before the question, and the refusal should name the folder and the item. A missing "exp", or one that is only a link, should be refused the same way the full import already refuses it. Separately, when moving the existing site folder aside fails during a full import, the message should say which folder could not be moved and where it was going.

Today `importItemsFull` checks itself that the exchange folder has a real "exp" folder, and a real folder below "exp" for each imported page item. It uses `isRealFolder`, a file-local helper that rejects reparse points. On failure it shows `kIdsMissingItemFolder` with the exchange folder, the "exp" path and the item name. `importOneItem` has no such check. After the uid check it goes straight to the yes/no question (32990) and then opens the log, so a missing "exp" only shows up later. When `MoveFileA` refuses to move the site folder to the discard path, the user gets `show(32971)`, which names neither folder.

I want one helper, `hasExchangeFolder(file, below, itemName)`. It builds "exp" or "exp\\below", tests it next to the file with `isRealFolder`, and shows the existing refusal message when the test fails. Both full-import checks call it, so their message text stays the same as before. `importOneItem` calls it with an empty `below`, before the confirmation question, so the user is never asked about an import that cannot happen. An existence check alone would not do, because it would let a linked "exp" through. Keeping the reparse-point rule means the single import refuses exactly what the full import refuses.

`isRealFolder` moves out of this file into the shared folder utilities, taking `const char*`. The tmp and save cleanup elsewhere now needs it too, to avoid deleting through a "tmp" or "tolvane/save" that is a link. CString arguments probably convert implicitly, but I still need to look at the build settings. The local `exp` string in `importItemsFull` may still be used further down, so I keep it. For the move failure I show `kIdsMoveRefused` with `siteFolder` and `backup`. That string resource needs to exist with two placeholders, in the same order as the arguments.

Tests should pin down several cases. A single import with no "exp" next to the file shows the missing-folder message naming the folder, "exp" and the item. It does not ask the yes/no question and does not open a log. The same happens when "exp" is a symbolic link or junction. A full import keeps its root-level and per-item refusals with unchanged text. A full import whose site folder cannot be moved reports both the site folder path and the discard path.